The pi-L bandwidths (voltage, current and S11) are measured from the first to the last grid point that meets the limit anywhere in the window. If the response leaves the limit and comes back elsewhere, the reported band spans the gap, and it may not even contain F. Each band should instead be the unbroken stretch that lies around F, or, for the current band, around the response's peak in the upper half of the window.

The fixed-coil rows have related gaps. When the needed loaded Q is below the accepted range, they still report it as above. Unmatched pi-L rows lose their RMID. The S11 no-width warning for pi-L should fire whenever the S11 band's run around F has fewer than two points within 0.1.

In the test's reference model, `model_bands` uses a `width` lambda. It walks the first `points` frequencies and records the first and last ones where `inside` holds, then returns `(high - low) / 1000`. It ignores everything in between. A response that is within 1 dB near F, dips out, and comes back within near the window's edge gets a width that covers the dip. The S11 band has the same flaw. Because the production sweep now builds runs of grid points around an anchor, the model has to measure the same thing, or the `EXPECT_NEAR` comparisons against `step` stop meaning anything.

I make `width` take an anchor index. If the anchor is out of range or not inside, the width is 0. Otherwise I grow down and up while the neighbours are inside and return the span. For voltage and S11 the anchor is the grid point nearest F, picked by a linear `nearest_to` that keeps the first point on ties because the comparison is strict, as the production walk's is. For the current band the anchor is the peak of the high-Z transfer. I search it from index `freqs.size() / 2` upward with a strict `>`, so the first maximum wins, which is the upper half the window comment describes. I could instead keep first/last and add a "contains F" check. That would still report a band that jumps a gap, so anchoring is the honest measure.

There are edge cases. S11 is swept over `plan.ns11` points but anchored at the index from the full `freqs`. If that index falls at or past `ns11`, the width is 0 rather than reading out of range. A run of one point gives width 0, and that is exactly the pi-L S11 warning case. The warning therefore moves from "band not found" to "fewer than two run points". The warnings test sets `s11_run_points = 1` on a copy and expects only `kS11NoWidth`.

The grid test should also pin the new meaning directly. For every case, each of the voltage, current and S11 bands must be found, with `low` below F in Hz and `high` above it. That replaces the old checks that `bw_u` and `bw_s11` are merely positive. It is stronger, and it catches any regression that widens a band away from F.

The flat-response warning case needs a new design. I pick a low-Q network with nearly equal resistances whose voltage run around F reaches down to the bottom of the window, so `reach.voltage_bottom` still holds under the anchored definition. Whether the old parameters would still qualify is not worth chasing. The model check underneath confirms the new ones.

On the fixed-coil side, `kOutOfRange` splits into above and below range, so the existing test expects `kAboveRange`. I add a case with RMID above RIN. At 1.8 MHz against a 2 MHz top row, the fixed L section gives a lower RMID, so the pi section has less to transform and asks for a lower loaded Q. That case should match, with `qn` below the top row's and `l1` equal to the top's to 1e-5 relative. A ladder built at 1.8 MHz with the top's `l1` should present 50 ohms, real and imaginary each within 0.1. The report side maps the fit to a below-range code, and unmatched pi-L rows keep the coil row's design so RMID survives. Other callers of the old enum name probably need a look.